The sim-backed tests and benchmarks each repeat the same setup by hand. Each one starts the exchange simulator on loopback, wires up a 30-second watchdog that aborts stuck protocol waits, and in the benchmarks opens a product session on the programming port with skip-on-error handling. This should be written once and shared, so the suites stay consistent and new ones are quicker to write.

In the benchmark file, BM_ReadDirectoryThroughTheProduct and BM_UnansweredReadCpu have the same preamble. Each builds an ExchangeSim from FullDirectory(), calls StartSim, creates a CProductSession and calls session.Open on sim.ProgrammingPort(). On a failed open it calls state.SkipWithError with the error text and returns. Only the steps after that differ: one clears session memory in a loop, the other sets faults with silenceAfter = 0. I plan to fold the start-and-open sequence into a helper, StartSession, that returns false after it has already reported the skip. Each benchmark then keeps just an early return. The sim and session stay declared in the benchmark body, not inside the helper, because the benchmark uses both afterwards. BM_UnansweredReadCpu, for one, calls sim.SetFaults after the session is open.

The gtest suites get a parallel cleanup. ExitTest and LinkTest move to a shared loopback start and a wait-guard object with Start() and Fired(), and drop their local LOOPBACK constants and QTimer guards. LinkTest still passes LOOPBACK to socket->Open, so the shared header probably has to provide that constant. Behaviour should not change, so there is nothing new to test. The check is that both benchmarks still skip with the open error when the session can't be opened, and that the tests still fail when the guard fires.